When a weekly or every-N-days challenge ends partway through a period, the mark on that last period is stored with bounds cut short at the old end date. If the challenge is later extended to a later end date, that period becomes whole again. Its mark, however, keeps the old cut-off bounds, so stored marks and the period list disagree. Extending a challenge should leave the old last period's mark with the period's full new bounds.

Today extend_challenge reads the challenge and builds the extended fields. It checks rollover room and updates the challenge row, then returns the freshly read challenge. It relies on the comment's claim that periods keep their numbers and bounds. Numbers do stay the same, but bounds do not always. A challenge ending on a Wednesday has its last week clipped to Monday–Wednesday, and checkins store period_start and period_end taken from those clipped bounds. Moving the end later widens that one period, and nothing rewrites its mark. Earlier periods were never clipped, so only the old last period (index old count minus one) can change.

I'll add a repo helper, restate_checkin_bounds. It updates period_start and period_end for one challenge and period index, and does nothing if there is no mark. After updating the row, I'll look up the old period count from the current calendar. If it is positive, I'll ask the updated calendar for that index's effective period and restate its bounds. The row update and the restatement should happen together, so I'll wrap them in an immediate transaction. I'll also build the returned JSON with challenge_json inside the same db call.

The test should mark periods 0 and 2 on a challenge ending Wednesday 2026-09-23, confirm mark 2 is stored clipped, then extend to 2026-10-04. It should check that mark 2 now spans through 09-27, mark 0 is unchanged, and periods() reports period 2 as done.